The experiment store keeps each piece of a calculation's record in its own parallel array. This covers the last calculation's coefficient and seed, the network it used, and every series point's trials, rank, seed, network mark and own ranks. These arrays are easy to get out of step. Each record should be held together as one unit, and everything that reads or compares the store should keep working as before.

Today ExperimentTables holds CalculatedCoefficient, TrialSeed and TrialSeedKnown as separate per-experiment arrays. It also has CalculatedNetworkKnown alongside the calculated network's data, plus PointTrials, PointRank, PointSeed, PointNetwork, PointOwnRanks and PointInputsKnown per experiment and point. prepareCalculation and finishCalculation write these one array at a time, and workResults reads them the same way. Adding a field means touching every copy and comparison site. Grouping the fields into small structs with defaulted operator== keeps each record whole and lets equality fall out of the struct. The per-point copy in finishCalculation then still makes eight reads and writes, six of them on one struct.

This is a rename with no intended change in behaviour, so every reader and writer of the old arrays needs updating. That includes the file loaders and savers, which probably still need a look. The SameExperiments test that perturbs each field has to name the new members, PointInputs[e][p].ownRanks and CalculatedNetwork[e].known. It should still find that each change makes two stores differ.